When `zirvak-cli play` is running in a terminal and gets SIGINT (for example from Ctrl-C) or SIGTERM, it should stop right away, whatever is playing. It should exit with the status a shell expects for that signal and hand the terminal back with its settings restored, so that echo and line input work again. This needs a test that holds it in place.

The existing CLI play test drives the player through a PtyCli. It types keys, checks that "q" ends the process with status 0 within 500 ms, and the terminal is in character mode during play. A signal that arrives in the middle of playback probably bypasses the normal quit path. The process could then die with the terminal left raw, or report a status that is not 128 plus the signal number, or hang while the audio thread drains. I want a test that pins down all three for both SIGINT and SIGTERM. Whether the player's signal handling already meets this, or needs work so that it restores the termios and exits with 128+sig promptly, still needs a look.

The test sets SDL_AUDIODRIVER to dummy so it runs without a sound card. For each signal it starts "play" on res/demo.mp3 and waits until "playing" appears, so the signal lands during real playback and not at startup. It then sends the signal with kill to play.pid(). It expects the exit status 128 + sig within the 3000 ms wait, and checks that under a second has passed. Last, TerminalEchoesLines confirms the terminal is back in echo and line mode. SCOPED_TRACE tells the two signals apart in a failure report.